The task list gives no way to search the tasks or to hide finished ones. Users want a filter field they can reach from the toolbar and with Ctrl+F, plus a "hide done tasks" toggle in the list and tray menus. Its new texts should be translated like every other user-facing string.

This file builds a table of translation targets. Each row ties a text id to a label and to a lambda that reads the live string from a widget, such as the spoken texts of the Tasks list view or AlarmBox's BadAmount label. Once Form1 gains a ToolButtonFilter, a FilterEdit and the MenuHideDone and MenuTrayHideDone actions, their texts need rows here too. Without them, a missing or stale translation of the new UI would go unchecked. The filter field also needs its own header, so I include app/FilterField.h next to the other includes.

Two ids are shared between widgets. ToolButtonFilterHint covers both the tool button text and the FilterEdit placeholder, and PopupHideDone covers both menu entries. Reusing them keeps the pairs in sync rather than letting them drift into separate strings. FilterEdit's accessible name gets its own id, FilterFieldName, because screen readers announce it. In the menu layout tests, the toolbar gains a separator and the Find entry with Ctrl+F. Hide done moves into slot 4 of both the list and tray menus, ahead of Settings.